The design and clip file readers on TmcDesigner ask their questions and show their messages through their own private helpers. These call QMessageBox unless a test has set the AskQuestion or ShowMessage callback on that particular designer. So the readers depend on QtWidgets, and every headless user has to remember to silence each designer instance by hand. Examples are the fuzz target and any command-line converter. The readers should be usable in a program with only a QGuiApplication. Their prompts and errors should go through the project's shared, replaceable message mechanism, so one process-wide setting quiets them all.

Today LoadDesignFile reports every problem through TmcDesigner::message and asks every question through TmcDesigner::confirm, and so do LoadClipFile and ReadObjects next to it. The problems are an unopenable file, a non-Kestrin signature, a QuillMark 5.0 file and a read exception. The questions ask whether to continue with a newer file or stream version. Each helper first checks a per-instance std::function (ShowMessage, AskQuestion). If that is empty, it works out a parent from EditorParentWidget->window() and calls QMessageBox::critical, information or question directly. The fuzz target works around this by calling quiet() on every designer it creates, and it needs a full platform::Application to get a widgets environment.

The cause is that the model-side reader holds its own dialog code. It mixes "what to say" with "how to show it", and the way to replace it is per object rather than per process. The project already has platform/message_helpers.h, with ShowErrorBox, ShowInfoBox and AskYesNo, routed through a MessagePresenter that SetMessagePresenter can swap. Going through those puts the reader on the same seam as the rest of the program. I prefer that to keeping the callbacks and just dropping the QMessageBox fallback, because a per-instance hook that every caller must fill is exactly the thing headless users forget.

So confirm and message go away, and so do the AskQuestion and ShowMessage members in the header. What remains is one small private helper, ownerWindow(), that returns EditorParentWidget's window or nullptr. The parent choice stays exactly as before. The captions "오류", "안내" and "질의" are no longer passed at this call site; the shared helpers presumably supply their own, which I should check. The error/info split stays: unopenable and unreadable files are errors, and the signature rejections are info. The lambda handed to readLabelBlocks in mode 2 still captures this, now to reach ownerWindow(). The QMessageBox include can leave the file that held the helpers, and the header needs QWidget to be declared for the new return type.

For edge cases: with no EditorParentWidget, nullptr is passed as before. The "no" answer must still return false from the version checks. A presenter that answers Yes to question buttons must keep reading on, which is what the fuzz target relies on.

The fuzz target then installs one process-wide presenter. That presenter answers Ok for Ok-only boxes and Yes otherwise, and the target drops quiet() and runs under a plain QGuiApplication. A test should also pin this down. It should load real fixture design files and generate pages under only a QGuiApplication, with a scripted presenter. It should check that the newer-version question reaches the presenter and that declining it makes LoadDesignFile return false. It should also check that a non-Kestrin file produces an info message rather than an error.